Our CLI tests check how each command behaves while the application holds the data directory lock, but that coverage is split across two near-identical test functions: one for writes that must be refused and one for reads that must still run. They repeat the same setup, and the read cases never confirm that the data was left untouched. I want a single table listing every command with its expected behaviour under the lock. Each command should then need exactly one row, and every case, read or write, should prove the database is unchanged and the admin login still works.

Right now `TestCli` has two data-driven slots for the locked case. `writesRefusedWhileLocked` builds a fixture with a leased tenant, writes a `rows.tsv` for import, makes a backup file for restore, records the invoice, tenant and property counts, and takes a `DataDirLock`. It runs the command with "changed\nchanged\n" on standard input and expects exit code 1 with "in use" on standard error. Then it checks that the counts are the same and that `AuthController` can still log in as admin with `SeedData::adminPassword()`. `readsRunBesideTheLock` builds its own fixture and an `out` temporary directory, takes the same lock, runs the command with no input, and expects exit code 0, output present or absent according to a bool, and an empty standard error.

The split is the problem. Both functions do the same lock setup. When someone adds a command, they have to decide which function it belongs in, and nothing in the code puts the two lists next to each other. Also, the read path never checks that the counts stayed the same or that the admin password survived. A read command that quietly wrote to the database would pass. Those invariants are exactly what the write path already checks, so the reads should get them too.

I'll merge both into one `whileLocked` slot with one data table. The obvious next step would be to add a bool "write" column next to the existing bool `prints`. But the two only make sense together: a refused write prints nothing useful, so `prints` means nothing for it. Instead I'll make `prints` an int. -1 marks a write that must be refused, 0 a read that succeeds with empty output (`check`), and 1 a read that succeeds and prints. That keeps each row to one extra value. A comment on the column will explain the sentinel so the meaning is clear in the table.

In the body, the setup becomes the union of the two. The import rows, the backup file and an `out` temporary directory are always created, and `@rows`, `@backup` and `@out` are all substituted. Rows that don't use a placeholder are unaffected. After the run, a negative `prints` keeps the old checks: code 1 and "in use". Otherwise I require code 0, compare non-empty output against `prints > 0`, and require standard error to be empty, which confirms no progress output when not on a terminal. The count comparisons and the admin login check then run for every row.

One edge case: reads will now get "changed\nchanged\n" on standard input where they used to get none. A read command shouldn't be reading stdin at all, so this should be harmless. If a read did prompt, it would at worst answer a prompt that shouldn't be there, and the unchanged-count and admin-login checks would then catch any change it made. The `report` and `export-journal` rows write under `@out/...`, so `out` has to exist before substitution, and it does. The row names stay the same, so failures still point at the same commands.

Outside the bodies, the four slot declarations in the class become `whileLocked_data` and `whileLocked`. Nothing else in the file should reference the old names, but I'll grep to be sure. The merged test should pin down that every write in the table is refused with "in use" under the lock, that every read succeeds with the expected output and a silent standard error, and that in every case the invoice, tenant and property counts and the admin credentials are unchanged.